The modifier dialog learns where a row's modifier slots sit from three loose integers with classic-table defaults: first slot column, count column, and slot count. It should take the table's real slot layout instead, so tables that don't match the classic spacing are edited correctly. The duplicate and overwrite checks should also be testable without dialogs popping up.

Today CModifierDlg takes firstSlotColumn, countColumn and slotCount, which default to 9, 8 and 10. It packs them into a ModifierPlacing and finds each slot's cells with Column(slot, field), assuming slot s starts at firstSlotColumn + 4 * s. ApplyModifier then mixes planning, the GuideConfirm/GuideMsg prompts, the cell-existence check and the write into one call. Any caller that forgets the defaults gets the classic layout without noticing. I'll have the constructor take a ModifierSlots value, which the layout types already carry, and hold it by value in layout_.

In OnInitDialog I read the code, min and max columns from layout_.Slot(slot_), but only when HasSlot(slot_) holds; otherwise I fall back to a default SlotColumns. OnOK becomes PlanModifier, then SettleModifierTarget with prompt callbacks, then WriteModifier, and the dialog keeps only the guide calls. Tests should cover an out-of-range slot, editing a code held in another slot, and overwriting when the code is held elsewhere. The settle step takes callbacks, so the tests can supply their own.